When the editor's window regains focus after a field's panel was disabled in the meantime, clicking a part of the header where nothing takes the focus can loop. The framework keeps offering the focus to that disabled field. The focus should settle on the editor instead.

Right now `EditorFocusTraverser::getDefaultComponent` returns the currently focused component whenever it is showing and is the editor or inside it. Otherwise it returns the editor. It never checks whether that component is enabled or still wants keyboard focus. When the window is focused again, it hands the focus back to the field that had it, even though the field's panel was disabled while the window was away. The framework calls this method after `parent` fails to take focus, gives focus to whatever is returned, and asks again if that fails too. Returning the same disabled field each time therefore repeats forever.

My fix is to return only a component that can take the focus now. That means it is not null, is not `parent`, is showing, is enabled, and wants keyboard focus. This test applies to the current component, and also to the editor before I fall back to it. If neither passes, I return nullptr so the chain ends instead of looping. Excluding `parent` matters because naming the component that just failed would restart the same cycle.

The test should click a field, take focus away from the window, and disable the first panel. It then refocuses the window and confirms the disabled field holds the focus. Finally it clicks a header gap where no child takes focus and expects the editor to end up focused.